The command-line tool accepts only two engines, builtin and sqlite, and rejects anything else. We want DuckDB available as an engine, plus an automatic mode that chooses an engine without the user having to know which one fits. The unknown-engine error should list every accepted choice.

Today, an unrecognized `--engine` value produces the one-line error "Engine Error: unknown engine '…' (expected builtin or sqlite)", with control characters escaped. The CommandLine test EveryErrorIsOneLineWithControlCharactersEscaped pins that exact text. Once the parser also accepts duckdb and auto, that hint is wrong. Users reading it would never learn the new options exist. So the error must name all four: "expected builtin, sqlite, duckdb or auto".

The wording lives in the engine-parsing code, probably near where the names are matched. It is cleaner to build the hint from the same list of accepted names than to hard-code it a second time, so the two cannot drift apart. In the test I only change the expected string. The escaping of 'x\ny' stays as it is, and the output must still be exactly one line ending in a newline. The sqlite schema and analyze cases keep their current expectations. The duckdb and auto selections themselves still need their own tests.